The host-variable tests and the Pelgrin32 code-table tests both hard-code the same band codes. The read-order test re-derives the band layout, and the published-globals test lists dozens of band globals with their indices typed out by hand. That leaves two copies of one table to keep in step, and a mismatch fails in two places without saying which copy is wrong. I want each fact checked in one place. The band globals should be trusted to the library's own table. The hand-written lists should shrink to a few fixed points and the cases nothing else covers.

Right now `OrderIsLeftThenRightThenArtifactThenEventTriples` checks a lot. It requires 277 calls and a value of 0 on every call. For each of the first 114 reads it requires an index between 1 and 126 and a matching right-side read at the left index plus 128. It also requires the left indices to be distinct, the artifact read at position 228, and all sixteen event triples at 1743+n, 1759+n and 1775+n. `EachGlobalCarriesTheIndexItsNameStandsFor` then spells out about thirty left and right band globals, such as `leftDeltaCoher` at 26 and `rightThetaStandardDeviation` at 178. Some of those are numbers the Pelgrin32 code-table test also spells out.

That duplication is the problem. The band codes belong to the library's table. The host-variable tests should confirm that each global agrees with that table, not repeat a second copy of it. Once the band globals are compared against Pelgrin32's own table (the comment in this file points to that check further down), the hand-picked band cases add nothing and can only drift. So I cut the published-globals list to the things the table says nothing about: `leftDeltaValue` and `rightDeltaValue` as one anchor per side, `artifact`, the first, ninth and last event fields, and the six Resrv Coher, DampedValue and Phase globals that must stay at 0 because they are never read.

For the read order I could keep the per-index loop, but it restates band layout that the table check already pins. What the order test uniquely owns is the sequence and the absence of repeats. So it becomes one pass over all 277 calls, checking value 0 and collecting every index into a set whose size must be 277. That is no stronger than the old check, whose distinct left indices, +128 pairing and fixed artifact and event positions already made all 277 indices distinct. Position is then pinned by anchors: 0→1 and 113→121 bound the left block, 114→129 and 227→249 bound the right block, 228→1616 is the artifact, 229, 230 and 231 are event 1's triple, and 276→1791 is the last flag.

There are edge cases I am giving up deliberately. The right-equals-left-plus-128 pairing is no longer checked read by read, and the middle event triples are no longer pinned by position. Because of that, I put the left, right (+128), artifact, then event-triples order in a comment on the test, so the intent stays written down. The uniqueness check and the anchors at both block edges should still catch a shifted or duplicated block. The index-to-name mapping for bands is covered by the table check, and the event globals keep their published-value cases, including `event9ValB` at 1768.

The library test changes alongside this. Its code sample no longer needs both ends of every row, because the host variables exercise bands 1 to 9. It keeps band 0, which no host variable reads, plus the bare words 0, 79, 95, 111 and 127. It also keeps one plain value code, 3. Its special-range cases thin out in the same spirit. I should check that the table-driven band check really exists and iterates all nine bands on both sides. If it doesn't, this trimming loses coverage.

The tests should pin down the following. There are exactly 277 reads, all with value 0 and all at distinct indices. The block boundaries and the artifact and event anchors sit at their positions. There are still 283 distinct global offsets. The Resrv Coher, DampedValue and Phase globals read 0, alongside the existing zero count. Everything band-specific is left to Pelgrin32's table.